Looking up a key in a loaded text file can take a very long time, and use a lot of memory, when a line holds many separators. It also does not always give the same answer as a plain search of the whole file for line feed, key and separator. This happens when the separator is a letter that case folding changes, or when the separator is a line feed or carriage return. Lookups should always return exactly what that search would return, for any separator and either case setting, and large or unusual files should stay cheap to index.

Right now `buildIndex` walks the image looking for raw `'\n'` bytes. For each line it takes every separator up to the next raw line feed, copies the text from the line start to that separator into a new `QByteArray` through `folded`, and adds it to the `QHash` if it is not already there. Every key on a line is a prefix of the next one, so a line with many separators copies and hashes a quadratic number of bytes. The hash keeps all those copies in memory as well. That is the cost problem.

The correctness problem is that `find` compares every byte of the pattern through the fold table, but the index compares line feeds and separators as raw bytes. Suppose the lookup is case-insensitive and the separator is `'A'`. Then a lowercase `'a'` in the file ends a key for the scan but not for the index. A separator of `'\n'` can never be found at all, because the inner loop stops at the line feed before it tests for a separator. `valueOffset` also decides that a key "spans lines" by looking for a raw `'\n'` in the probe. So I will take the line feed, the separator and the spanning test all through one fold table, `foldTable()`. When the search is case-sensitive that table is an identity table, so the case switch no longer needs its own branch. Inside a line I test for the separator before I test for the end of the line. That way a separator that is itself a line feed ends both the key and the line, just as the scan would match it.

To get rid of the quadratic cost, I stop copying keys. An entry holds the key's start, its length, its value offset and its hash, and the key text stays in the image. The hash is FNV-1a, advanced one folded byte at a time while the line is walked, so each prefix key costs one step per byte. At each separator I apply a finishing mix that also takes in the length. The lookup hashes the probe the same way, so both sides see identical bytes. I store the entries in my own open-addressing table instead of keeping a `QHash`. A `QHash` would need a key object, and an owned key brings back the copy I am trying to remove. The table keeps its load at or below one half and doubles from 1024 slots. A slot is free when its value is 0, which works because a value offset always has a line feed and a separator before it. When two keys fold to the same bytes, the first one inserted stays, which keeps the rule that the first occurrence wins.

The offsets are 32-bit, so `setFilename` has to refuse images of 4 GiB or more. `release` and `buildIndex` should actually free the slot vector, not just clear it. `valueOffset` can return -1 early when line feed, key and separator cannot fit in the image, since the code page uses one byte per character. It must also return -1 when the table is empty. An empty key is legal and indexes as length zero. The carriage-return search in `lookup` can use `memchr`.

In the header, `QHash` and `folded` go away. The new members are `m_slots`, `m_used`, `m_identity`, the `Entry` struct, `insert` and `foldTable`. The comment on `m_probe` changes because the probe is no longer folded in place.

Tests should compare lookups against a brute-force reference across separators that fold, end lines or end values (`'A'`, `'\n'`, `'\r'`), in both case modes. They also need hand-picked files where an index shortcut could drift from `find`: lines with many separators, duplicate keys that differ only in case, and keys that contain line feeds.